A menu item at the top level of a menu reports its hidden root item as its parent component, not the menu itself. Streaming and form designers therefore see a parent that isn't a real component of the form. Top-level items should report their menu, and sub-items should report their containing item. A test should also cover radio-group checking.

Today TMenuItem::GetParentComponent simply returns FParent. For a top-level item, FParent is the menu's internal Items root, which has no place in the owner's streamed hierarchy. SetParentComponent already handles this case in the other direction: when given a TMenu, it attaches the item to the menu's root items. So the two methods are asymmetric. I'll move GetParentComponent out of line. When FParent has an FMenu, it returns that menu. Otherwise it returns FParent. This covers both top-level items and nested items, and a detached item still gets a null parent. Changing FParent itself to point at the menu would break the item tree, so I'm not doing that.

The test should pin down both directions. File's parent component is the TPopupMenu. Small's parent component is File. Calling SetParentComponent with the menu moves an item under Menu.Items() and removes it from File. While adding that test, I also want to cover radio items. Checking Large should uncheck Small in the same group. Other, in group 1, should stay checked.